The test helper that rasterises a page of a PDF always renders it on poppler's default paper. Tests that compare printed pages against rendered ones sometimes need the page drawn on a chosen paper colour. They need this so that blank areas and background can be told apart. White should stay the default so existing callers keep working.

Today pdfPageImage loads the document from the bytes and refuses locked or out-of-range pages. It turns on antialiasing and text antialiasing and renders the page at the given dpi. It never sets a paper colour, so whatever poppler uses by default fills everything the PDF leaves unpainted. I add a QColor parameter and pass it to the document's setPaperColor before taking the page. Doing it on the document, not by filling the image afterwards, lets poppler composite correctly under anti-aliased edges. In the header, the parameter defaults to Qt::white, which needs a QColor include. With that default, existing calls to pdfPageImage with three arguments still compile.

The null-image returns for bad data or a missing page stay as they are. A test should render one PDF on two different papers. Unpainted pixels should take the chosen colour, and painted marks should stay unchanged.